The row file reader has three gaps. A row file saved as "Unicode" (UTF-16, either byte order, with a byte-order mark) reads as garbage, although some editors save that way. A read that fails part-way can leave a cut-off item looking complete, so a failing disk or dropped share may load quietly truncated rows or be reported as a short or empty file. That sends the user to mend a file that is fine. And a FIFO, device or socket in the row file's place can hang the program. It should be refused with a clear Swedish message instead.

Today `ItemReader` reads the device in 64 KiB chunks and takes one byte as one character. It skips a UTF-8 byte-order mark by peeking at three bytes, and it finds the end of an item by calling a `stop` lambda on each byte in turn. A read error sets `failed_` and ends the input. `read_rows` only consults `failed()` when `next()` returns false, though. If the device fails in the middle of an item, `next()` hands back the part it got as if it were whole. If that happens in the row count or in the last wanted row, the result can be a wrong count, a "too few rows" error, or a quiet success with a truncated row. The check has to follow every item: first `next()`, then `failed()`, and a failure always wins over "empty" or "too few".

For UTF-16, the natural shortcut is QTextStream or a QStringDecoder over the whole input. But readLine-style reading holds a whole line in memory, and the reader exists so that a gigabyte line is never held. Decoding the single-byte path through a converter would also cost time on every file. So I keep the byte path as it is and make the reader a template over the unit type: `char` for ordinary files and `char16_t` after a FF FE or FE FF mark. A small per-encoding source hands out chunks as string views, and an empty view means the end. `read_rows` reads at least three bytes up front, or fewer if the input ends first, and looks at them. A UTF-16 mark selects the wide source with the right byte order. A UTF-8 mark is dropped, and the remaining bytes are handed to the byte source so that none are lost.

There are edge cases in UTF-16. A unit can be split between two reads, so an odd trailing byte has to wait for its partner at the front of the buffer. A single byte left at the very end, when no read has failed, is treated as a line end. At the end of input that changes nothing, and it keeps odd-length files readable. Separators are matched as full units, so a character such as U+2C22 or U+0A0D, whose bytes look like a comma, quote, CR or LF, must not split an item. Blank trimming must compare `unicode()` rather than `toLatin1()`.

While I am in `take_until`, I replace the per-byte lambda with block searches: `memchr` for bytes and `QStringView::indexOf` for UTF-16. Each search runs only up to where the previous one stopped, so reading past a huge item runs at memory speed. Passing a null item pointer for the text after a closing quote also saves building a throwaway string.

In `load_row_file`, anything that exists but is neither a directory nor a regular file is refused before it is opened, with a new `not_a_file` kind. The `load_error_text` switch needs its Swedish message, and the header comment and the test's kind-name table must list the new kind.

Tests should pin down several things. A trickle device that fails after a set number of bytes must give "unreadable" whether the failure lands in the count, in a middle row or in the last row. Both UTF-16 byte orders, with CR LF, characters beyond Latin-1 and an odd last byte, must give the expected rows. A property check should show that any input that does not start with a byte-order mark of its own, re-encoded as UTF-16, reads the same as the original. The gigabyte-line test should also run over UTF-16.